The registration test that runs the 1C host with the AddIn.AddInObject ProgID depends on a second function, КпкОписаниеОшибки(3), just to check that ОписаниеОшибки(0) returns "Ошибок нет". Drop that dependency, and let the test also confirm that a value set in one -e expression can be read in a later one.

The host test launches Host1cPath() with --no-profile, the AddIn.AddInObject ProgID and one -e script that prints ОписаниеОшибки(0) together with КпкОписаниеОшибки(3). It then asserts a zero exit code and that the output contains "Ошибок нет". Only the first call matters for that assertion. The second one means the test can fail, or print extra text, for reasons that have nothing to do with whether the object the registration created actually works. It probably also prints a line whose content isn't checked.

I'll split the script into two -e expressions. The first assigns ОписаниеОшибки(0) to a variable text, and the second prints text. That keeps the check on the same "Ошибок нет" message. It also means the test now relies on the host running the -e expressions in order within one shared context. If variables don't carry over between expressions, the print fails, so the test pins down that behaviour along with the registration. The exit-code and output assertions stay as they are.